Two disk tests, the one that makes a seed or record unreadable and the one that makes the temp file unreadable without seed or record, each carry an identical inline block. That block resumes the download as an unprivileged user and checks that it paused and logged the expected line. It is easy for the copies to drift apart, and more permission tests of this kind are likely. The check should live in one place next to the existing unprivileged-run helper, with its return codes documented once. One over-long expectation line in the moved-aside-file test should also be wrapped to the line-length limit.

Today `AnUnreadableSeedOrRecordKeepsTheDownloadAndPauses` and `AnUnreadableTempFileWithoutSeedOrRecordIsNotDeleted` both call `RunUnprivileged` with the same lambda. It builds a `CTaskMgr` and a `test::LogCapture`, then calls `CreateDownloadTask(h, dest, nullptr, false, 0)`. It returns 1 if that call fails, 2 if `GetRunState(h)` is not `kRunPaused`, 0 if the log contains the expected line, and 3 otherwise. The two tests differ only in the hash, destination and expected message. The meaning of those codes is spelled out only in the `EXPECT_EQ` messages at each call site.

I'll pull this into a free function next to `RunUnprivileged`. It takes the hash, the destination and the expected log line, and returns whatever `RunUnprivileged` returns. That keeps -2 as the "no user to run as" result the callers already assert against. I'll document the codes in a comment above it: 0, 1, 2, 3 and -2.

I also considered a fixture method, or a broader helper that performs the chmod and restore too. Both tests chmod different paths and restore them afterwards in slightly different ways, so keeping that in the tests is clearer. The shared part is exactly the child-side body, and a plain function fits beside the other free helpers in that section.

The lambda captures by reference, and that stays valid. `RunUnprivileged` runs the body synchronously in a forked child and waits for it, so references to the helper's parameters outlive the call. The callers already copy `hash` into a local `h` before the call. They can keep doing so, or pass `hash` directly, since the helper takes a const reference. I'll leave the callers' assertions, `ASSERT_NE(rc, -2)` and `EXPECT_EQ(rc, 0)` with their explanatory messages, untouched so the failure output is unchanged.

Separately, the `log.Contains(...)` expectation in `AFileInTheWayIsMovedAsideWithoutOverwritingAndPausesWhenItCa...` overruns the line length. I'll wrap it after `dest +` with the continuation aligned to the open parenthesis, leaving the string content identical.

No new test is needed. This is a pure refactor, and the two existing tests pin the behaviour by still expecting rc 0 with the same log lines. When run as root they should still fork, drop privileges, see the pause and the message, and restore permissions.